When the home or Documents path comes from the system in bytes that are not UTF-8 text, those bytes read as U+FFFD. The resulting path names a different folder, and the app would create it beside the user's real one. Such a path should be treated as no usable Documents or caches folder. A folder whose name really contains U+FFFD on disk must still be accepted.

Today `rootedDirectory` refuses only an empty path or one that is not absolute. Any other path becomes a file URL. If the desktop gives a Documents path like /home/J\xf6rg/Documents, Qt decodes it with U+FFFD. The library code then calls mkpath on a path that does not exist, and that makes a stray "J�rg" tree next to the real home. I plan to add a check, `lostItsBytes`, to that guard. A replacement character alone is not enough to refuse the path, because a real folder can be named with it. So I clean the path, walk up to the deepest part that exists, and refuse only if a U+FFFD sits in the part that does not exist.

Callers then get an invalid Url. `libraryFolderMissing` should report that case in words the user can act on, instead of showing a bare ENOENT. The test builds the lost path under a temp root and sets the Documents and cache roots to it. It expects both directories to be invalid. It then creates the folder literally named with U+FFFD and expects the same path to come back valid. It calls `resetRoots` at the end.